When a plug-in answers a settings request with a parameter reading outside 0..1, the settings command reports it as a usage error, as though the user had done something wrong. It should report it as the plug-in's failure and make clear that the output file was not touched.

Today runSettings takes reply["settings"] from the supervised run and passes it straight through settingsFromUnit and settingsText. settingsFromUnit parses with parseSettings, and an out-of-range reading (say a parameter that reads back 1.5) throws UsageError. That UsageError escapes runSettings unchanged, so the host treats the plug-in's bad answer like a bad command line, probably with the wrong exit status. The label parseSettings puts in its message, "the settings handed to the plug-in's process", also only fits the request direction, not the plug-in's reply.

I keep the parser as it is and catch UsageError around only this conversion in runSettings. I rethrow it as HostError, keeping error.what() and adding that options.output "was left as it was". This is true because the conversion runs before the temporary file is opened, so nothing has been written yet. UsageError from anywhere else keeps its meaning. In the shared code I change the label to "the plug-in's settings" so it reads right for both directions, and I note in the header comment that an out-of-range reading throws UsageError. A test should feed back a 1.5 reading and check three things: the error is a HostError, the message names the output file, and the existing output file is unchanged.